This file is still laid out for a wider line length than the project's formatter now uses. Many statements run past the current column limit, so anyone who runs the formatter on it gets a large block of unrelated whitespace changes mixed into their own edit, and a formatting check would flag the file. Please bring the file in line with the current formatter settings, leaving behaviour exactly as it is. Reviews should show only real changes, and this file should pass the format check along with the other sources that are being brought into line.

The code here was wrapped for a wider limit. Many lines exceed the current column limit: the `for` header in `LooksLikeHtml`, the `Decode` call in `DecideKind`, the `Utf8ToCp949KeepingAll` assignment in `MoveToClean`, the `text_target` assignment in `SetPageScanOptions`, the conditions in `FeedPageScanner` and `GetNextSegment`, the `allowed` expression in `IsTextBuffer`, and the `substr` call and `while` condition in `StripQuotePrefix`. Those are some of the lines the formatter rewraps, and layout is the whole of the problem. No logic in this file is wrong.

I run the configured formatter over the file and accept its output. I don't hand-wrap lines to a style of my own. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. Taking the tool's output makes the file a fixed point, so later edits only touch what they mean to touch. The other sources are getting the same pass. One of them also carries a real change to how much text the lexer writes at a time. That change belongs to its own piece of work, so I keep it out of this file. Here nothing but layout should move.

A few spots need a careful look after the run. The `kSymbolMarks` byte table gets repacked into shorter rows under its opening brace. I check that every byte is still there, in the same order and the same count, and that the comment listing the symbols still sits directly above the table. The nested conditional in `CutPoint` gets its `?` and `:` columns realigned, the first `?` by six spaces and the last `:` by a single space. That alignment depends on the longest condition, so I confirm the three-way choice between 2, 2 and 1 is unchanged. A short `if` body in `LeadingMarkupRun` and the loop in `Utf8Boundary` now wrap onto their own lines without braces. That is fine for a single statement, but I check that no second statement has ended up looking as if it belongs to the body.

I also make sure the formatter doesn't touch things that only look like layout. It must not reorder includes that have order-dependent meaning, and it must not reflow comments in ways that change what they say. The comment above `kSymbolMarks` must stay intact, and so must the `// the class code` trailing comment in `StripQuotePrefix`. Lines that already fit stay as they are. One example is the `FindHtmlTag` call inside `LeadingMarkupRun`, which is right at the limit. It stays on one line, which tells me the limit I'm using matches the configuration.

Since behaviour must not change, no new test logic is called for. The existing tests for page scanning, segmentation, quote stripping and text detection should pass without modification. Any failure would mean the formatting touched semantics, most plausibly in the table or the ternary. The useful check is a format check: the formatter in check mode reports this file clean, and running it a second time produces no further edits.

Reviewing the result, I compare it against the current file while ignoring whitespace. That should show an empty difference apart from the table rows and the wrapped lines. It gives a quick, reliable sign that nothing else moved.